Simulated controllers that a miniport descriptor builds, whether the PQI controller behind a CSMI port or the SIS controller, ignore any management configuration the descriptor carries. Management read and write commands should reach a management personality when one is configured, so tools that use that path can be exercised against the simulator.

Today attachMiniport builds the PqiController at address 0 of the port domain from a name, the controller identity and the domain. It builds the SisController from only the adapter name and d.sis->settings. Neither d.csmi->management nor d.sis->management is handed to them, so whatever management settings a descriptor holds never reach a controller. I pass the optional management settings straight into both constructors, so an absent value keeps today's behaviour and I need no branching at the call site. On the SIS side the constructor turns the optional CissControllerSettings into an owned CissController named after the adapter, or leaves it null. SisVirtualNode then advertises kManagementReadRow and kManagementWriteRow alongside its existing rows.

The PqiController constructor and its header probably need the same optional parameter, and the descriptor structs need the management fields. Tests should check two cases for both controllers. With management configured, management read and write round-trip. Without it, the commands fail cleanly rather than crashing on the null management_.